The preview benchmark reports memory held while a preview is open, but the one-time cost of the first preview is not measured anywhere. That cost covers the window and printer that persist afterwards, plus Qt's first-window setup. It should be reported once as its own figure. The held-memory label should make clear that it excludes the window.

Today benchPreview calls Bench::OpenPreview once as a warm-up, because the first window of the run sets Qt up. It then times five more runs and later reports "memory it holds while open" for the preview. Whatever the warm-up allocates and keeps is invisible. That includes the preview window and printer that stay around for the next preview, and Qt's own first-window setup. A reader of the held figure might also think it includes the window. So I'll take heapInUseMB() before the warm-up call and report the difference right after it as a separate MB figure. The label names both contributors, because they can't be separated here.

benchPreview runs once per sheet count, but only the first call sees a cold start. Later calls would report near zero, which would mislead. A function-local static flag restricts the report to the first call. I'm not using a fresh measurement per sheet count because the window and printer are reused. The existing held-memory label gains "(beyond its window)" so the two numbers read as complementary.